Posting a message to another GUI thread's pump currently wakes that thread by calling into Qt's event posting from the poster's thread. Qt's internal locking on that path is invisible to our tooling, so cross-thread posting drags in synchronization we cannot instrument or reason about, and it ties posters to Qt. Posters should only touch our own queue and mutex plus a plain OS-level wake signal. The owner thread's event loop should still wake up and drain the queue in batches exactly as it does today, with the same coalescing of wake-ups.

Today each ThreadPump owns a Waker, a QObject member, and postWake calls QCoreApplication::postEvent with a custom event type from registerEventType. The owner thread's event loop delivers that event to Waker::event, which calls onWake. onWake clears wakePosted_ under mutex_ and hands out up to kBatch messages. The weak point is that postWake runs on the posting thread. postEvent takes Qt's per-thread post-event lock and touches the receiver's thread data. None of that is visible to our instrumentation, and it puts Qt locking between the threads.

I want a wake path where the poster does only a syscall. On Linux, eventfd fits. The poster writes a uint64 of 1, the fd becomes readable, and a QSocketNotifier created on the owner thread emits activated, which calls onWake there. A pipe also works, but eventfd is one fd, coalesces counts by itself, and cannot fill up in practice. I keep the wakePosted_ flag as it is, so writes stay rare anyway. The notifier gets created in the ThreadPump constructor. That constructor probably runs on the owner thread through current(true), so the notifier has the right thread affinity, but I should confirm that. I connect activated with notifier_ as the context object, so the lambda runs on the notifier's thread and dies with it.

Edge cases. The fd is opened EFD_NONBLOCK and EFD_CLOEXEC. onWake must read it to clear readability, or the notifier fires over and over. The read can fail with EAGAIN after a spurious activation, and that is fine, so I retry only on EINTR, and the same for write. Failure to create the eventfd gets thrown as std::bad_alloc, since it is a resource exhaustion and callers already expect allocation failure there. The destructor deletes the notifier before closing the fd. The class now holds raw resources, so I delete copy construction and copy assignment. The notifier is a raw pointer because it must be destroyed before close. Destroying it from a thread other than its owner would trip Qt, so I need to check where the last shared_ptr gets released. The keepAlive in onWake helps with that.

Other effects: the QEvent and QObject includes go away, and the registerEventType helper goes too. This is now Linux-only through sys/eventfd.h, so the build files may need a look if other platforms are targeted. The suppressedLevel_ and wakeDeferred_ logic calls postWake and needs no change.

A test should post from a worker thread while the owner runs an event loop, and check that every message arrives in FIFO order in batches. It should post a burst larger than kBatch and confirm that the re-arm wakes finish it. It should also check that a spurious or coalesced wake with an empty queue does not busy-loop, and that destroying a pump with pending wakes does not crash.